Reading a QVR radio of an 8-channel model (model codes 12 to 18) should finish as soon as the last of its 15 lines arrives, instead of waiting out the silence limit. A KM2 read that ends in a checksum or no-data verdict should tell the user only after the radio's lines are down. Both behaviours need tests so they stay that way.

The QVR read test today covers the full EEPROM read and a read that ends on silence, which takes more than `line + 2` seconds. Nothing checks the 8-channel models, whose model code sits at EEPROM offset 0x0C. These models hold 15 lines of 28 characters, so the read should return exactly 15 × 28 characters. It should also finish within about the time those bytes take on the wire: (12 + 15 × 28) characters at 10 bits each at 2400 baud, plus 0.1 s of slack. I test both ends of the range, 12 and 18, on a fresh `QvrBench` each time and tag failures with the model code. A gap in one bound would then fail even if the other passes.

For the KM2 read, the order matters. The message box can block, and the radio should not sit with its lines up while the user reads it. The existing table test for bad blocks and absent, silent or vanishing radios can pin this down. I add a hook on the feedback that records whether `b.LeftIdle()` holds at the moment anything is said. I require it only for the checksum and no-data verdicts, since the other outcomes may be said at other points. The bench's feedback probably needs an `onSaid` callback for this, so that still needs a look.